Two model test suites check the same behaviour: when a figure is asked for twice and the first reply is held at the server, the model keeps the newer answer. Examples are the user model's latest-answer test and the invest model's older-detail test. Each suite repeats the full sequence inline: hold the first reply, ask twice, check the figure, release the reply, then check again. Any fix to that sequence has to be made in every copy. Move the sequence into the shared model test fixture so each suite states only its cases. Suites that need to inspect the final notice should still be able to do so.

Right now each latest-answer test builds its own gate with sim::holdFirstReply and records posts for the notice. It notes the request count before asking, asks once, and waits for that request to arrive. It then asks again, waits for exactly one post, and checks the held figure against newerFigure. After that it opens the gate, waits for a second post, checks that only two requests went out, checks the figure once more, and clears the handler. The invest suite also reads the key out of the last post and compares it to the case id. The two copies already differ slightly in the order of their final checks, which shows how easily they drift apart.

I plan to add one helper, latestAnswerKept, to ModelStack next to sendAndAwait. The helper takes the command, notice, older and newer Json, an ask callback, a held callback and the expected figure. It returns the last notice, or an empty base::Notification if nothing was posted, so the invest suite can keep its key/id check. Using plain callbacks instead of the case struct lets suites with different case shapes share it. The fixture header needs the FirstReplyHeld include, and the user test can drop its own copy of that include. The invest test probably still needs a look to see whether it still includes it.

One trade-off: because the checks now live in a helper, the ASSERT_TRUE calls become EXPECT_TRUE. A failed wait therefore no longer stops the iteration early, and the later checks may report follow-on failures. The test should still pin down that exactly two posts arrive and exactly two requests are made. The figure must equal newerFigure both before and after the older reply is released, and the handler must be reset afterwards so the next case starts clean.